The daemon's log output is unreliable. Messages go straight to stderr or stdout from many places. Each call site has to supply its own newline, and one message ("get_netconf has …") has none, so it runs into whatever is logged next. The stdout debug line only shows up because of a manual flush. Every diagnostic line should come out whole, on its own line, and promptly, whichever stream it uses. That matters because the log is how the board gets debugged.

Today main starts by printing "quillferry start" and two warnings about bad environment values with std::fprintf to stderr. The rest of the code does the same. It writes the newline by hand in each format string, and the get_netconf family message lacks one. doGetHwConf writes to stdout with printf followed by fflush. Fixing the one missing "\n" would leave the same trap at every call site. So I route all of these through a small shared logging header. logLine writes one complete stderr line, and logOutput does the same for stdout, so callers drop the trailing "\n" and the manual fflush. main sets the stream buffering once, right after ignoring SIGPIPE and before the first message, so no output goes out under the old buffering.

Every call site that moves over has to drop its own "\n". Otherwise each message comes out followed by an empty line. The --help output and the unexpected-argument message in the command-line handler stay direct writes, since they are user-facing and happen before the daemon runs. I also mention the ifup timeout variable and its default in the help text, because main already reads and warns about it. SIGPIPE stays ignored, so a failed log write is an error and not a crash. A test should pin down several things. Each logged message ends in exactly one newline. The get_netconf message no longer merges with the next line. The stdout line shows up without any explicit flush. The start and warning messages keep their exact text.